Screen capture today always takes the desktop's main output. On a multi-monitor desktop, a shared window that sits on another monitor, or is moved to one, cannot be streamed. Capture should start on the primary monitor and follow the shared window from one monitor to another.

Today the ScreenCapture interface gives a grabbed picture and its output. CaptureOpener takes no arguments and always opens the main output. The capture loop reopens through that same opener, so it has no way to ask for a different monitor. The target check only knows the current output, so it cannot tell that the shared window now sits elsewhere. To fix this, the capture needs to report the desktop's monitors as they are now, and the opener needs to be told which one to open. I'm adding a pure virtual monitors() to ScreenCapture, returning a vector of Monitor from host/stream/monitors.h. I'm also making CaptureOpener take a const CaptureWish&. I'm declaring those types in that header rather than in the capture header, which also needs <vector>.

Every implementation and caller has to change with it. The fake capture reports its single output as primary, and fake_opener ignores the wish. run_inner opens with a default wish. reopen asks for the current output. When the target check says the window moved, the loop opens that monitor. If that open fails, it applies an empty target. A test on two X11 monitors should check two things. A plain screen stream maps to the left 640x720 monitor. A shared window moved to x=900 is then mapped from source_left ≥ 640 and still shows its content.